Tests that render into a fake device context each build their own pixel vector and DeviceContext by hand. They also compare raw 32-bit words, so each test has to know the surface layout and how the high byte is set or masked. The aim is one shared way to stand up a test surface and read back plain RGB pixels by coordinate, so the tests read clearly and stop repeating the layout.

In the RenderShape preview test I allocate a 64×48 vector of zeros and wrap it in a DeviceContext with stride 64. Then I compare the whole buffer index by index against 0xFF000000 OR'd with the picture's rgb. That makes the test depend on the flat layout and on the renderer writing an opaque alpha byte. The velrast buffer tests have their own copy of this setup and hard-code 0xFF000000 masks. The workflow view masks with 0xFFFFFF. Each caller encodes the same surface convention differently, which is fragile.

I'll use a shared helper under tests/common. It holds the pixels and hands out a DeviceContext pointer through Dc(). Pixel(x, y) returns the colour without the high byte. An optional fill colour lets a test prove that untouched pixels are left alone. The preview test then loops over x and y and compares against p.At(x, y), so the failure message gives coordinates instead of a flat index. The thing to pin down is that Pixel strips the top byte, so RGB compares equal whatever the renderer writes there. The other users also need updating: the buffer tests and RecordingView's thumbnail and preview surfaces.